When an ini file is saved under a name that Windows would not accept, such as "con.ini" or "x:y.ini", the name is quietly "cleaned" into a different one. The data then goes to another file, which may belong to something else, and the user gets a message about it. On this system those names are fine, so the file should be saved under the name it was read from. What should be refused instead is writing where no plain file stands: a named pipe would hang the writer, and a device or folder would be replaced.

Today SanitizeFileName looks for the longest folder of the path that already exists. It then passes the rest to CleanPathPart, which turns the characters "*/:<>?\| into underscores, trims blanks, drops trailing dots and puts an underscore in front of reserved device names. A path that is itself a folder gives an empty string. The result is a different path. For "con.ini" that path is "_con.ini", and a file the user never named gets written, possibly over a stranger's "x_y.ini". The cleaning protects a system that is not the one the file is written on, and it costs the user their own file.

I am dropping the sanitizer completely rather than narrowing it, for example to device names only. Any renaming has the same flaw: the result is another file. IsReservedDeviceName stays, because it says something true about Windows and other callers may use it, so I test it on its own. "con", "CON", "lpt9", "Com1", "nul" and "AUX" count as reserved. "console", "com10", "lpt0", the empty string and "con.ini" do not, since the function expects a base name without extension.

What really goes wrong on POSIX is the kind of thing at the path, so I am adding NotAFileText and NotAFolderText on top of one stat-based helper. The helper uses stat, not lstat, so a symlink to a plain file counts as a file. A missing path gives an empty result, as does an empty path. A folder is "ist ein Verzeichnis" where a file is wanted. A regular file is "ist kein Verzeichnis" where a folder is wanted. A FIFO is "ist eine benannte Pipe" either way, and a character or block device is "ist ein Gerät". Anything else gets "ist keine gewöhnliche Datei", or "ist kein Verzeichnis" for the folder case. The texts are German, to fit the messages the callers already build.

Outside this file, the ini writer has to stop calling the sanitizer and save under its own name. Its test that expected "_con.ini" and the message "illegale Zeichen" gives way to one that saves "x:y.ini", "con.ini" and the like in place and leaves "x_y.ini" alone. A caller that raises errors should report "kann nicht ersetzt werden: ist ein Verzeichnis" for a folder at the target. The export code that writes one file per location probably needs a look too, to see whether it still does its own safe naming.

The test here should build a real folder, a plain file, a pipe made with mkfifo and a symlink to the file. Together with a missing name and /dev/null, it should check both texts for each case, so that each kind of thing is pinned for both uses.